When tag tracing is switched on, loop bodies lose the cached chunk path and get re-scanned chunk by chunk on every pass. That makes traced runs much slower than untraced ones. Traced runs should reuse the cached chunks too, while the trace output stays exactly as it is today.

Today RunText uses the ChunkMap only when `!TraceActive(proc)`. The reason is that the trace lines for a tag come out as a side effect of recognising the chunk. A ChunkMap::Chunk keeps only the end position, the tag code and the newline count, so there is nothing left to trace from. With tracing on, every pass of a loop falls back to NextChunk plus recognition, which is the slow path. I want the cached chunk to remember which tag table entry it matched, so the trace can be written from the cache. To do that, each Chunk gets a `const TagEntry*` taken from MatchingTag when the chunk is first cut, and the code is derived from that same pointer.

TraceTag is currently private to the tag module. I'll move it out of the anonymous namespace and declare it in this header, so RunText can call it with `executed`. That call should only happen when the tag pointer is non-null and tracing is active. Text chunks and unknown elements keep a null pointer and produce no trace, which probably matches what RecogniseTag does for them, but I still need to check that. A test should compare the trace output of a looped body against the uncached path, including the blank lines that differ between executing and non-executing states and between listed and unlisted tags.